The batch plot command can draw only the program's own pattern files. It cannot draw a pattern in the shared plain-text (MSI) format, so users have to convert by hand first. Plot should take either kind of file. For a shared-format file, the beam should be drawn where the file says the pattern points, and the name on the plot should still come from the file. When a file cannot be read, the error should match what the other batch commands report.

Right now `write_plot_picture` takes the pattern path inside `PlotRequest` and loads it itself with `load_pattern_file`. Its result is a `PlotOutcome` that carries the `LoadOutcome` alongside `written`. That ties plotting to the program's own format. The only source of tilt is whatever the session derives from the file name. Shared-format files carry their own tilt and give no such name. A `read_pattern_source` now reads either format once and yields a `PatternSource`. It holds the file name, the shared `PatternData` and a `stated_tilt_deg` taken from the file's own measure. So plotting should accept that source instead of opening the file again.

I'll take the source as a parameter. Its `file_name`, a copy of `*source.data` and `stated_tilt_deg` go into the session, in place of loading. The function then returns only whether the picture was written. The pattern path leaves `PlotRequest`, and `PlotOutcome` goes away. The batch command must read the source first and report read errors the way `read_pattern_source` words them. That makes the old `unusable_file` helper redundant. I still need to check how the session treats `stated_beamtilt` for the program's own files, whose source probably leaves it unset. Tests should pin down that a shared-format plot draws the beam at the file's tilt below the horizon. They should also check that an unreadable file leaves no output.